Building the migrated image that new stores are copied from is unreliable on a loaded machine. Today, if running the migrations crosses a change of second, the run is thrown away and redone, and after a few such runs we probably end up with no image at all. We want the image built however long the migrations take, with every new store still getting its own current times in place of the run's. Separately, hosts that create an in-memory store per request or per test need each store to give back every file descriptor and leave no temporary folder behind.

Right now MigratedImage::build opens an empty connection, reads datetime('now') and date('now'), runs the embedded migrations, and reads them again. If the two readings differ, it starts over, up to three attempts. When a run stays inside one second, it scans every non-virtual table for text cells equal to that one datetime or date and records a Restamp for each column, so a copy can swap the run's time for its own. The weakness is that the whole scheme depends on the run finishing within a single second. On a busy CI box or a loaded host, each attempt can easily cross a second boundary, and then we probably get no image at all.

More retries would only make that less likely, and each one costs a full migration run. The better fix is to stop requiring one instant. I take the before and after readings once. If the clock went backwards I return nullopt, because that range means nothing. Otherwise I enumerate every second from before up to after, and the day of each, using SQLite's own datetime and date with a seconds offset so the text format matches exactly what the migrations wrote. A text cell that equals one of those days is a date-only stamp. A cell that equals one of those seconds is a full timestamp. So each Restamp has to carry a list of values instead of a single one. made_at_ becomes optional, since there is only one time of the run when the run fit inside one second. The header comment for build needs to say that a backward clock is another reason for nullopt.

The edge cases are these. A run that spans midnight produces two days, which the days set handles. The seconds loop always runs at least once, so a run inside one second still yields exactly one value. If stepping the datetime query fails, build returns nullopt instead of looping forever. There is a small risk: a value a migration writes on purpose could happen to equal one of the run's seconds. With a set covering only the seconds of the run, I accept that risk, as the single-value version already did.

To test this without a slow machine, I need SQLite's clock to move. The waiting VFS is already registered under waiting_vfs_name(), so a test can swap its xCurrentTime and xCurrentTimeInt64 for a clock that moves one second further at every reading, starting at 2001-01-01 00:00:00. It swaps them back when it leaves scope. Connections opened while the clock is swapped see a run lasting many seconds. The test builds the image under that clock and writes new_store() to a file. It then compares store_state against a store migrated normally, and checks that no cell in _migrations.applied_at, exchange_rates rate_at/created_at, or tax_rates effective_from/updated_at is earlier than '2002'. In other words, every stamp from the run was replaced.

The second concern is in-memory stores. Each one takes a folder lock under TMPDIR, and a host might create hundreds of them. I want a test that points TMPDIR at a temp dir and opens one store first, because whatever is set up once stays. It then counts /proc/self/fd, opens and uses 200 stores with two connections each, and requires the same descriptor count afterwards and an empty folder. If that fails, the release path for memory stores needs a look.

Alongside this, the multi-process tests should report what actually went wrong. A child killed by a signal should be logged. In the debit test, a child's count of debits should be offset so that a fault code can't be mistaken for a count, and an unexpected refusal should print its text. The pool-unlocked probe should use a detached thread and a promise, because a std::async future would block its destructor and hang the test instead of failing it.